The reader keeps its settings in one process-wide global, and the topic list, message list and options menu all reach into it directly. Each run of the reader should carry its own settings, and these screens should use that run's settings. That makes state explicit and keeps runs from leaking into each other.

In the topic list, the 'O' key calls RunOptionsMenu() with no arguments. The 'D' key writes the new directory through the global Settings().collection_dir. The ReaderSession is now built with the run's settings, and RunOptionsMenu now takes a ReaderSettings&. So I route both of these through session.Settings(). That keeps the topic list on the same object the session and the message list use, rather than whatever the global accessor happens to point at. Settings() still exists as a fallback, but relying on it here would hide the dependency. The path dialog header has moved from collection to shell, so the include changes as well.

A test should pin down two things. Changing the directory with 'D' updates the session's settings object, and that value is what ends up in the run's collection_dir. Options edits made from the topic list are seen by the message list in the same session.